Every delay model's parameter class repeats the same boilerplate: a create procedure, the Sync rule for the delay time, the choice between its two delay ranges, and setting the delay-time ID. Omdrel and Sarnoc carry identical copies. That shared behaviour should be written once, so each model only states its delay ID and ranges.

Today Omdrel_Parameters and Sarnoc_Parameters both derive directly from Delay::Delay_Parameters. Each declares a static Create that news itself and casts to QVR_IYCBEffectParameters_V4. Each overrides getDelayTime to return SyncedDelayTime, and getDelayRange to pick between its cExpanded* and plain cDelay* constants. Each also sets mDelayTimeID = ID::cDelay in its constructor. Only the type, the ID and the four range constants differ. I'll add a CRTP template, Delay_ModelParameters<M>, in the category layer. Create needs the concrete type, so a plain base class can't own it, which is why I use a template parameter. The ID and both ranges go in as constructor arguments.

The two models then shrink to a base-initializer call. Their Create stays reachable under the same name through the base, but registration sites still need a look to confirm they resolve it. A test should check that getDelayRange(true/false) gives each model's constants, that getDelayTime still applies Sync, and that Create builds the right type.